Several sources in the online/chat part of the app do not match the project's formatting style. Some lines run past the column limit, some wrapping and alignment is inconsistent, and at least one include block is out of order. These files should be brought in line with the formatter so that formatting checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

In the chat dialog source, the TFChat constructor's parameter list and the checkbox style sheet call are wrapped in a way the formatter would not produce. The style sheet line runs past what looks like a 100-column limit. The neighbouring sources have the same drift. One file has an awkwardly wrapped openUrl call. One has a ternary whose second arm is misaligned by a column. The sirenLabel calls wrap their lambdas across three lines when the body fits on one. One file has a stray blank line before the namespace close. The online_checks includes are not in sorted order, and two one-line accessors in the header are too long. A test helper's default arguments also overflow.

I am applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. The edits touch only whitespace, line breaks and include order. Sorting the cp1251 include after the online headers is harmless if those headers have no order dependence, but that is worth a build check. No behavioural test applies. Running the formatter check again should report nothing to change.